The loop that splits one serial read into frames lives inside the dialog and reads the port directly. So there is no way to unit-test how frames are found, how a frame cut off at the end of a read gets completed, or how stray bytes are skipped. I want that assembly logic testable on plain byte vectors without a serial port, while the dialog behaves exactly as it does today.

Today `CQuillonDlg::DecodeFrames` does everything itself. It finds each frame start with `FindFrameStart`. While `MissingFrameBytes` reports a shortfall, it makes up to `kCompletionAttempts` tries, each sleeping `kCompletionPauseMs` and then asking `m_serial` for the missing bytes. It copies the frame with `TakenFrameLength` and `CopyFrame`, checks the checksum, and advances by at least two bytes. The walk itself has no dialog dependency; only the sleep-and-read step touches the port. I'll lift the walk into a header-level template next to `CopyFrame`. It takes the byte vector plus two callables: one asked to append up to `missing` bytes, and one handed each frame. The dialog passes a lambda that keeps the exact sleep, resize, `ReadData` and shrink-to-`dwRead` sequence, and a lambda that does the checksum and `DecodeFrame` or "CS ERROR" dispatch. A virtual reader interface would also work, but callables are lighter and a test can just push into a vector. That header now needs `<vector>`; `<string>` is probably unused there, which I should confirm before dropping it.

Edge cases to keep: the callback may append fewer bytes than asked, or nothing at all, so the attempt loop re-queries the shortfall each time. A frame that is still short after the last attempt is still delivered, and its checksum simply fails. `CopyFrame` copies only the frame's own length into a zeroed buffer, so trailing bytes from the read must not leak into it. Tests should cover two frames in one read where the second is completed with exactly one request for the right count; check that the byte past the first frame reads zero; and check that a bare header triggers the capped number of requests and yields one frame that fails its checksum.